A folder given on the command line is not treated as the same folder the picker would give. A relative path, a trailing slash, or one with "." and ".." segments may end up stored in a different spelling. Picking that folder in the dialog afterwards then probably counts as a different folder and reloads it, so the current frame is lost. However the argument is written, it should resolve to the same folder the picker gives, relative paths should be read against the current directory, and choosing it again should reload nothing.

The current test only passes an absolute path with a trailing slash to setRequestedFolder and checks that recording().folder equals dir. So nothing pins down relative arguments, or "./x/../rec/." style segments, or whether reopening through the dialog sees the same folder. The app probably decides whether a newly chosen folder is "the same" by comparing paths. A command-line spelling that differs from the dialog's canonical form would then make the app reload and reset the frame. The fix belongs where the requested folder is turned into a path: resolve it against the current directory, then normalise it the way the picker's result is normalised. Patching the comparison instead would leave recording().folder holding odd spellings that other code compares or shows.

The test needs to cover three spellings: a bare "rec", "./x/../rec/." (with a real x directory so ".." resolves), and the absolute path with a trailing slash. It has to change the current path to root(), and a small RAII guard must restore the old directory. For each spelling I first open "other" through the dialog so the argument really loads, then check that folder equals dir and the frame count is 4. Then I click cmdPlay(4) to move the frame, open dir through the dialog again, and expect CurrentFrame to still be 2, meaning nothing was reloaded. The deferred openRequestedFolderLater path keeps its check that nothing opens before the event loop runs and that no browse dialog appears.